When a coordinate conversion on the canvas fails or is cancelled, the after list is emptied. The user loses sight of the converted coordinates the points still hold. A failed or cancelled conversion should leave the list showing the values the points actually hold, together with the "座標変換を中止しました。" notice. That way the display and the data stay in agreement.

Today a failed or cancelled ConvertTargets shows the abort prompt and then clears the after list, so GetItemCount() drops to 0. Lower layers are moving to the same rule. A failed or cancelled parameter read now puts back the grid held before. A cancelled block conversion puts back the earlier state. So the points probably keep their previous JGD2000 coordinates after an abort. An empty list would then hide data that is still there. Instead of clearing, I want the list refilled, or simply left alone, so each row reflects what its point holds.

The test should cancel at two places: right at the first progress report, and at the last report of a full run, which is progress.reports. The late cancel catches partial-update bugs. After each abort, the second column must equal what the first successful conversion produced. The cell text must also match GetPoint(0)->GetJGD2000(0).GetX() formatted with "%.3f". That ties the display to the data rather than to a cached string. The prompt text stays the same. I still need to check that the canvas code takes its rows from the points and not from a scratch result.